A CSV field in double quotes, such as "Smith, John", is split at the comma inside the quotes, and the quotes stay in the rows. The same applies to a quoted field that holds a line break. Users of the command-line extractor need a `--quoted` option that reads each quoted field as one column, with `""` meaning a literal quote. Records output should quote a field again where it needs it. `--use-settings` should honour the window's stored quoted-fields choice. A quote that is never closed must not swallow the rest of the file: it should be reported, and the run should still finish.

Today the extractor cuts lines at the separator and treats quote characters as ordinary text. I want a test pinning that down with quoting off: `3,"Smith, John"` gives `3`, `"Smith` and `John"`. Quoting stays off by default, so existing runs don't change. The settings test feeds every case the same input, `a,b;c,d@e\n`. I'll give the `SettingsCase` struct an `input` member that defaults to that line, so only the new case has to spell out its own input.

A quoted field may hold a line break, so the file has to be cut into records rather than lines. For a quote that never closes I considered failing the run. Instead I read from that quote on as plain text, count those lines, and print one message per file after its rows: "in.csv: 1 line(s) with a quote not closed within 1 MiB, read from that quote on as unquoted text". The exit status stays 0. The search for a closing quote stops after 1 MiB, so one stray quote can only affect that much. The test has `a,"b,c\nd,e\n` produce `a`, `"b`, `c`, `d`, `e`.

Records format needs care on the way out. A field holding a tab, a quote or a CR LF gets quoted again, with its inner quotes doubled. A quoted empty field `""` comes out as an empty unquoted field. A trailing empty field still ends with a tab before the line break. My records case covers all of these. In the default one-row-per-field format nothing is re-quoted. The stored-settings case checks this: with `QuotedFields=1`, the field `"""f\ng"""` comes out as `"f\ng"`, with its quotes as text and the break kept.

Elsewhere, the choices need a `quoted` flag. `makeSink` has to receive it, and `extractFile` needs the open-quote report. The window needs a "Fields may be in double quotes" box that stores `QuotedFields` at once, and it should tell each file's unclosed quotes once. Start-up should treat only "1" as checked and never write the key.